When printout is enabled, the off-momentum dynamic aperture computation writes its diagnostics ("nstep" and the sigma_x/sigma_y values) straight to standard output through iostream. This bypasses the project's shared console output path. Those lines should go through that path so all diagnostic printing behaves consistently.

In CppCorvane::compute_off_DA, when stat.printout is set, the code streams two lines to std::cout with std::endl. One is the step count c. The other is scan.sigma_x and scan.sigma_y, separated by ",sigma_y: ". The file header notes that work runs across threads of one OpenMP region (aperture::run_descents). Raw std::cout output from there can interleave, and it cannot be redirected or silenced in one place. The project has base/console.hpp. I plan to call console::line with the same pieces, so the text stays exactly the same, including the odd comma with no space before "sigma_y". Once std::cout is gone from this file, the iostream include is no longer needed.

I still need to check that console::line takes variadic arguments, adds the newline itself, and flushes like std::endl did. The call site here is on the main path before the threaded descents, so ordering is probably not an issue. A test should capture console output with printout on and check both lines match exactly. With printout off, nothing should be emitted.